When a web chat WebSocket reader falls too far behind and the server closes it, nothing lands in the event log. A plain connection that stops reading gets a "send stalled" event with the user ID and IP, and the WebSocket case should be logged the same way. The session must still stay open so the page can come back with its key.

Right now sendOutput checks socket_.next_layer().unsentBytes() against kMaxUnsentBytes, and when the backlog is over the limit it just calls finish(). The socket closes, but operators get no sign of it, while a stalled line connection does write an event. I want the same SendStalled event here. Its text says sending stalled and carries the ID and IP. I'll route that branch through a small dropStalled() helper that writes the event and then calls finish(). That keeps sendOutput readable, and the normal close path and closeWhenSent stay untouched.

For the user ID I look up kernel::server().relaySession(key_). The session may already be gone, so if that returns null I log an empty ID rather than dereferencing it. address_ supplies the IP. I'm not touching the session itself, so the browser can still come back with its key. The header needs the new private declaration. In the slow-reader test I'll assert that event 000050 appears with "ID:slow IP:127.0.0.1", and that the session still answers "rc 0" afterwards.